Every place that opens the star catalog from an in-memory buffer defines its own small read callback wrapping mem_file_read. That includes the loader, the fuzzer, the query tool and the tests. The copies are identical in purpose but slightly different in form. I want one shared reader next to mem_file so each caller stops duplicating it.

Today catalog3_open takes a callback of the form int(void* handle, uint32_t offset, void* dest, uint32_t length). Each caller supplies its own adapter that casts the handle back to a mem_file and forwards to mem_file_read. The game loader, the fuzz target and the star_query tool each have a read_memory function for this. The two test structs, including this built_catalog fixture, each have a static read member. The fixtures cast to a non-const mem_file; the others cast to const. It is the same logic written five times. I put one function beside mem_file_read, in the same header and source, with a comment saying it is the catalog reader for a handle pointing at a mem_file. Then every caller passes it directly.

Casting to const mem_file* is right, because mem_file_read takes the mem_file by value and never writes through the handle. Callers still pass &memory as the handle, so how each one opens the catalog does not change. I keep the plain free-function signature and do not template or lambda it, because catalog3_open wants a function pointer. The existing catalog tests already open and query real bytes through this path, so they should keep passing unchanged and confirm that the shared reader forwards offsets and lengths correctly.